The document list's filter can search a record's description, who, type and date, but not the text of the files attached to a document. Users need to narrow the list to documents whose attached files contain a phrase. Matching should follow the same rules as the description filter: surrounding blanks trimmed, "contains" matching, and apostrophes handled. It should apply only while the filter is switched on.

Today the list filter turns its fields into the Access-style statement and a structured query. Description becomes "Description LIKE '*ABC*'", apostrophes are doubled, blanks are trimmed, and the other conditions are joined with "AND". There is nothing for file contents. I plan to give ListFilter a contents field and turn it into a condition with a new op, FilesTextLike. That condition sits between the description and the document type. Its value is the "*…*" pattern with the apostrophe left single. In the statement text it becomes a RecordPtr IN subquery over DocumentFiles joined to FileContents, matching Text LIKE with the apostrophe doubled. I keep it as a dedicated op rather than a plain field condition, because the text lives in other tables.

On the SQLite side, SqlWriter handles the op before it looks up the field. It refuses any table but Documents. It writes "1 = 0" when an older register has no DocumentFiles or FileContents. It counts a content held twice as one match by using EXISTS. When the text index is in use, it can narrow first through the files' trigram index. The test should pin the exact statement, including the doubled blanks and the doubled quote. It should also check that the query has three conditions, with the second being FilesTextLike and holding "*O'NEIL*". Finally, it should confirm that turning the filter off leaves no conditions.